The test runner deletes its temporary HOME directory right after the tests finish. Helper processes that the framework spawns to query the desktop scale factor may still be running, and on busy machines they write their cache into that HOME after it has been deleted. This leaves stray files behind and makes cleanup unreliable. The runner should not remove HOME until every child process has exited.

Right now main runs RUN_ALL_TESTS, calls pinLoadedLibraries, and then immediately deletes the directory named by getenv("HOME") with deleteRecursively. The framework launches helper programs to ask the desktop for its scale factor, but it only waits 200 ms for their answer before giving up. On a loaded machine those children are still alive at teardown, and they recreate their cache under the HOME path just after we remove it. Tracking each helper individually would require changes inside the framework. A blanket wait here is simpler and also covers any other child process we do not know about.

So before deleting HOME I loop on waitpid(-1, nullptr, 0). The loop continues while it reaps a child or fails with EINTR, and it stops once waitpid reports ECHILD. That needs sys/wait.h and cerrno. One risk is that a child which never exits will hang the runner, so that still needs a look. A test should confirm that no cache files are left behind after the runner exits.